The test double for the session-files client holds each request until the test answers it. When a test ends with some requests still unanswered, they stay pending for ever. Every coroutine awaiting them is left stranded instead of finishing the way it would against a real client that goes away. Unanswered requests should end with a cancellation when the fake is destroyed, including any request a woken model makes in response.

Today GatedSessionFiles keeps each call to sessionFiles, deletions, preview links and downloads as a HeldCall in a list, and only the test resolves it. There is no destructor that does anything with leftovers. So a test that checks an intermediate state and then tears down leaves model coroutines suspended on calls that can never finish. A real client being torn down would end them with a CancellationError. I want the fake to do the same: on destruction, fail every call whose isAnswered() is false with CancellationError(). The obvious alternative, clearing the lists, would still strand the awaiting coroutines, so failing them is the point.

The catch is re-entrancy. Failing a call can resume a model, and a model woken this way may issue a new request; a deletion reloads, for example. That appends to a list while I am walking it and adds calls I have not seen yet. So the helper indexes by position against a size it rereads each pass, copies the shared_ptr before failing it, and reports whether it ended anything. The destructor loops until one full sweep ends nothing. It uses the non-short-circuit | so every list is swept on each round. A test should pin down that a pending load, once the fake is destroyed, reaches the model as a cancellation, and that a deletion whose reload follows is also ended without hanging.